The model dialog's tests read the calculation results, the model lines and the shown formula straight out of the dialog's own data members. The dialog is now handing that state to a separate calculation object, so it no longer keeps those members itself and these tests stop compiling. The tests should read the same data through the dialog's read-only access instead. Every assertion should stay as it is: wheel rescaling, peak positions, report and clipboard text, and the large C60 table. That way the tests keep checking behaviour rather than the dialog's internal layout.

Today the test helpers and test bodies go straight to `dlg.m_listResults` for row counts and cell text. `RowOf` finds a base peak by its label plus a "100." intensity. `PeakX` finds the smallest integer m/z, and the wheel tests read column 2. The save-as test builds its expected report from `dlg.m_listModel`, `dlg.m_strFormula` and `dlg.m_listResults`. The copy test joins `dlg.m_arrModelLines` with newlines. All of these reads depend on the dialog owning the data as plain members.

The dialog is being reshaped so that a calculator member owns the results. The dialog's own code already goes through `Rows()`, `Model()` and `ShownFormula()`. In `OnMouseWheel` it hands `m_calculator.Rows()` to `RescaleOnWheel`. `PaintSpectrum`, `ReportText`, `CopyModelText` and the `ModelDrawing` in `PictureNow` all use the accessors. The sibling test files move to the same accessors, for example `dlg.Model().m_strTypedFormula` and `AdductRunOrder(dlg.Rows())`. This file has to follow, or the build breaks.

I could keep mirror copies of the old members on the dialog just for the tests. That would let the mirror drift from what the view shows, and the tests would then check a copy instead of the real store. Reading through the accessors means the test sees exactly what the table model, the painter and the report writer see. The save-as test gets stronger this way: its expected text comes from `ReportText(dlg.Model().m_listModel, dlg.ShownFormula(), dlg.Rows())`, the same call `SaveReport` makes. So a mismatch can only come from the file writing, not from the test assembling different inputs.

A few details need care. `RowOf` and `PeakX` take `const CModelDlg&`, so `Rows()` and `Model()` must be callable on a const dialog. They should return references, not copies, because the wheel tests compare text right after the wheel event. The rescale goes through `m_calculator.Rows()`, and the later read through `dlg.Rows()` has to see that same store, or the expected "      90.909091" for the Na row would not show up. `m_rcSpectrum` and `spectrumScales` are still read directly in `PeakX`. I leave those as they are, since the spectrum geometry is not part of what moves. The formula that used to be `m_strFormula` is now reached as `ShownFormula()`. I should check that it returns the same plain formula the report header uses.

Beyond this file, the other test files that touch `m_listResults`, `m_listModel`, `m_arrModelLines` or `m_strTypedFormula` need the same treatment. Some of those already have it. I should also look for any other code still naming the old members, such as the print path in `OnPrintModel`.

No test should change its meaning. The wheel test still expects the Na row at "      90.909091", the H row still at "100.", and one `CellsChanged` signal. The row-order test still expects the last m/z to be below the first. The copy test still expects the clipboard to equal the model lines joined with "\n". The C60 run at charge 20 still expects more than 200 rows before printing. If all of these pass unchanged, the tests show that the move of ownership kept the behaviour identical.